When a box link reads a burst of bytes containing a frame whose header the parser rejects, callers pulling frames stop at the first empty parser result. Any valid frames later in that same read are silently dropped. Callers need a way to get every whole frame out of the ring without losing any that follow a bad header.

Today callers drive msg_parser_read_static themselves and treat a null result as "nothing more to read". When j8_msg_get_len returns -1, for an unknown CMD or a Length of 13 or less, the parser call yields nothing even though bytes are still buffered. A caller that stops there leaves later good frames stranded in the ring until more bytes arrive, or loses them. I'll add a helper next to j8_parser_attr that keeps calling the parser until it returns a frame or ring_bytes_get_size reports the ring empty. I'm relying on each failed call consuming at least some bytes. If a call can fail without consuming anything, the loop would never end, and that is worth checking in the parser. Null arguments are guarded with KQ_ASSERT_RETURN, which needs kq_log.h in the source file.

The helper returns the frame unchecked. Callers still run j8_msg_accept, and the pointer is valid only until the next call, since the parser reuses its static buffer. Existing read loops probably need to switch to this helper. A test should feed a valid frame, then a frame with a bad header, then another valid frame in one read, and expect both valid frames back in order, followed by null once the ring is empty.